Two problems with closing and pausing need fixing. First, closing the player while a message box is up can pull the audio engine out from under code that is still running. This happens when a failed track change shows its box from inside the engine, and a signal, Exit or the window manager then closes the window. Second, if a track ends while paused, choosing "Воспроизвести" does nothing. The close should wait safely until the box is gone, and play should move on to the next track.

Right now closeEvent calls FormClose at once, and that destroys the player. A box shown from a failed Open runs its own event loop, so a close that arrives there tears the engine down while engine code is still below it on the stack. PlayTrack also calls Play unconditionally after Open, even though the player may be gone by then. I'll have closeEvent accept the event. When start-up has finished, no close has run yet and InNestedMessageLoop is true, it records closeDeferred_, sets FSkipAutoNext and stops Timer1. The real sequence then runs in ApplicationQuitting, which I connect to aboutToQuit in the constructor; otherwise that handler ends the session. main's separate aboutToQuit hookup to EndSession has to go, so only one handler runs. Navigation (N8Click, N9Click, N12Click) must check Closing() rather than closed_, so nothing new starts while the close waits. PlayTrack re-checks Player_ before Play. SIGINT joins the other signals so Ctrl+C takes the same route.

For the pause case, ChangeMode ignores any transition that isn't playing to stopped. A track that ends during pause goes from paused to stopped, and unpausing a stopped engine does nothing. I'll split the move-on logic out into MoveOnAfterTrackEnd and set FEndedInPause on paused to stopped. N6Click then moves on if that flag is set and the mode is stopped. PlayTrack clears the flag. Tests should cover a close during a box, playing after a track ends in pause, and navigation being ignored while a close is pending.